The run report marks each drive only "ok" or "failed". A drive whose copy was cut short by a stop, with no entry failing, looks just like a real failure. The report should tell these apart so users know whether to retry the stop or investigate failures.

Today DriveReportRow carries only an ok flag, meaning every entry reached the drive. WriteRunReport turns that into "ok" or "failed" in the result column. A drive whose copy ended early because of a stop has ok false, so it shows as "failed" even when failedEntries is zero. The row simply has no way to record that a stop happened. I'll add a stopped field next to ok, defaulting to false, and document a third result, "stopped", meaning nothing failed but a stop came first. I'm keeping the flag separate rather than replacing ok with an enum, because callers already set ok.

Precedence matters. If entries failed and a stop also happened, the result should still be "failed", so "stopped" applies only when nothing failed. The header stays the same. Whoever fills in the rows probably needs to set stopped, and that still needs a look. Tests should pin down "stopped" with zero failures, "failed" winning when both apply, and "ok" unchanged.